Two artwork-search test suites each carry their own helper that sleeps past the file-stamp settling time, so files made in setup are remembered by a search. The duplicates can drift apart. The tests should share one definition that also explains why the wait is needed.

In this test file, `waitUntilSettled` is a free function that sleeps for `platform::FileStamp::kSettlingTime` plus 100 milliseconds. The mirrored-search tests do the same thing with a static `settle()` in their fixture. That is two copies of one rule: files newer than the settling time have stamps that cannot be trusted, so they are read again at every search. If the settling time or the margin ever changes, one copy could be missed.

I'll move the function into the shared testdata header as an inline function in `sonvetta::testdata`. That header already holds `searched` and `oneFileAtATime`, and it needs `<thread>` and the file-stamp header. Here I only delete the local definition and add a using-declaration. The name stays the same, so the call sites don't change. I'll fold the fixture's "files too new" comment into the shared function's comment. Behaviour stays identical: the same sleep and the same margin. Existing tests that wait before expecting answers from memory should still pass as they are.